The MS02 null-pair generator writes a trace to standard output. Nothing checks when that output is flushed, so lines can be lost or reordered against other streams if a run stops partway through. I want a regression check that every trace line the generator writes is flushed as it ends. The exceptions are the bare newlines that open and close the repeated-pair listing, which should not flush.

Today the tests of `generate_MS02_null_pairs_without_self_pairs_1` only look at its result and seeding behaviour. They never look at how its trace reaches stdout. The repeated-pair listing is printed in a distinctive way. It starts with a newline before "find_positions_of_first_redundant_pairs()::viIn:", and after the "viRedundantPairPositions:" line it emits an extra empty line. Those two newlines are probably plain '\n' characters rather than endl. Every other newline is meant to end a line and flush. Elsewhere the rewiring tests are gaining the same flush-per-line check through the shared support header's `CoutRecorder` and `newline_ends`, so I reuse those here instead of hand-rolling a capture. I include "support.h" for them.

The test runs the generator on `random_simple_graph(5, 12, 20)` and records stdout. It then builds the set of positions just past each bare newline. For the opener, that is one past the newline that starts the match. For the listing, it is two past the end of the listed line, and I assert that the character after that line's newline is itself '\n'. I also assert the set is non-empty, so the graph really triggers the repeated-pair path; otherwise the exception logic would go untested. The expected flush positions are all newline ends minus that set, and they must equal `rec.flushes()` exactly.